When a record's "T8=" field arrives damaged, the stream parser should not consume the following record's "T8=" as its own. The damaged record should end where the next record begins and keep the fields it has, so the next record is still parsed correctly.

The stream cases cover a T8 value split across chunks ("T8WithoutUnitAwaitsItsLineEnd"), but none cover a record whose "T8=" marker itself is corrupted. In that case a parser that searches forward for "T8=" probably finds the next record's marker and merges two records into one. That is wrong: the start of the next record should bound the current one. T7's end is only known from "T8=", so without it T7 cannot be delimited. The damaged record should come out with cells 8 and 9 empty and the rest of C1 intact, followed by a correct C2.

I add two cases. The first feeds the damaged R1 and R2 in one chunk and expects two records. The second splits R2 at offset 40, so no record comes out after the first chunk. The parser has to wait for the rest of the next record rather than emitting early or giving up, then yield both records. Both cases expect "\r\n" as the leftover.